When a script is run from the command line, an argument with characters that Windows-1251 lacks quietly reaches the script with those characters replaced by "?". Nothing tells the user. Nerit should print a notice on standard error that names each such argument by its position and text, so the user knows why the script sees different text.

Right now ScriptArgumentsOfCommandLine converts every argument with consoleToAnsi as soon as it collects them. So RunFromCommandLine only ever receives Windows-1251 text. By that point the original is gone, and it cannot tell whether anything was lost. I'll change ScriptArgumentsOfCommandLine to return the raw arguments after "run FILE" in the terminal's character set. The bound on the slice must be clamped with std::min, because "run" may be missing or last. RunFromCommandLine then converts each argument itself, converts the result back with ansiToConsole, and compares. If the round trip differs from the original, characters were lost, and I print one notice naming the argument's index. The index is the size of options.arguments at that moment, so the first user argument is 1. The notice quotes the original text when the terminal is UTF-8. Otherwise it quotes the converted text, because the terminal cannot show anything else.

The notices have to reach the terminal in its own character set. Today writeMessage uses toLocal8Bit, and that does not follow the codeset Nerit detects. I'll make it write UTF-8 when the codeset is UTF-8 and go through Windows-1251 and ansiToConsole otherwise. The header comments need to describe the new contract. Tests should pin down three things. A lossy argument produces exactly one notice, naming position 2 and its text. A "Мир €" argument passes through untouched. A notice under a CP1251 locale arrives in CP1251 bytes.